When waiting for a command queue's fence fails for a reason other than device loss, for example out of memory, the queue is currently left in a bad state. The error is reported, but the code then resets the fence anyway, even though the GPU work may still be running. If the reset itself fails, the fence stays signalled and cannot guard the next submission. Both failures should be recovered from so that the queue keeps working. The fence should never be reused while work is still in flight.

Right now vk_wait_for_queue returns early on device loss. Otherwise it passes the wait result to vk_check and then calls vkResetFences no matter what that check said. If vkWaitForFences fails with something like out-of-memory, the fence has not been observed to signal, so resetting it while the work may still be pending is wrong. A failed vkResetFences is only reported through vk_check, which leaves a signalled fence. Later waits on that fence would return at once without guarding anything.

When the wait fails, I'll fall back to vkQueueWaitIdle on queue->mQueue. That wait covers the outstanding work without needing the fence. Its result goes through vk_note_device_loss and vk_check like the first wait, and if it fails too I return without touching the fence. I'm using vk_check's boolean result here, which needs a check that it really returns one. If the reset fails, I can't retry it sensibly. Since the work is known to be finished at that point, I can create a fresh unsignalled fence, destroy the old one and swap the new one into queue->mFence. The reset failure is still flagged with VORN_ASSERT_FAIL. If creating the fence also fails, I log the error and keep the old fence. That costs correctness of later fence waits, and the log message claims idle waits cover the queue's submissions. I should still check that the surrounding code really does that.

Tests should fake a failed wait and confirm the fence is not reset before the idle wait succeeds. They should also fake a failed reset and check that mFence ends up as a different, unsignalled fence.